This header's includes are out of alphabetical order: the framework include sits above the area trigger one. There is also a stray double blank line after the output names array, and another in the node table header before the namespace close. Tidy these up so the files match the project's formatting rules and produce no formatter noise.

Right now the header includes features/framework/NodeTable.h first and the other feature headers after it. Every other include in the block is sorted by path: areatrigger, debug, imagepath, lut, simulator. So the framework include should simply move to its sorted spot, between debug and imagepath. After olderDigitalOutputNames there are two blank lines before the comment about the older 8-bit gray designs' block, where one is enough. The NodeTable class header has the same doubled blank line before the namespace closes, so I'll collapse that as well.

This is cosmetic only. Reordering is probably harmless here because each feature header should pull in what it needs. Still, if any of them quietly depends on NodeTable being included first, a build will show it. I don't plan to add a guard include just to keep the old order. Nothing behaves differently, so a clean build and a formatter check with no changes are enough. No new test is needed.